When a run changes several BIG archives and is killed or fails partway, the game folder can be left half-changed. Some archives are rewritten and others are not, in-place replacements may be half-written, and packed archives may be left decoded. A run's changes to archives should all land together or not at all, so that the next run can finish or undo an interrupted change. This matters because a half-applied mod set leaves the game's archives inconsistent, with no clean way back. Runs without this mode should behave exactly as before.

Today `TfifaBIG::Close` only closes the stream and clears `directoryValid_`. `Open` reads `archivePath` directly. In read-only mode it swaps a RefPack-signed file for a `DecodedCopy`. The destructor closes and then, if `wasCompressed`, compresses `archivePath` in place. Every write therefore lands straight on the real archive, and nothing ties the writes of one run together. A crash between two archives, or between writing and recompressing, leaves the folder in a mixed state.

The other parts of this work add a transaction object that the archive can point at (`transaction`). `CreateEmpty` makes new archives in the transaction's work folder and records `pendingStage_`. `BuildFrom` stages its rebuilt file through a transaction-aware `ReplacementFile`. `ReplaceFile` asks the transaction to keep old bytes before writing in place. This file has to close the loop in three places.

First, `Close`. In-place writes on the real file must reach the disk before the run's commit point, so a changed, unpacked, not-pending, writable stream gets `Sync`. On failure I log and call `MarkFailed`. A pending new archive is synced, closed, and only then staged onto `archivePath`. A failed sync or failed `Stage` also marks the run failed.

Second, `Open` must read the archive's current version: a staged copy if the transaction already holds one, otherwise the real file. That is `CurrentPath`. When the path is staged, I open it ReadWrite, because it belongs to this run. When a writable open in a transaction finds a compressed real file, I can't decode it in place as the non-transaction path probably does. Instead I reuse the read-only decode branch into a temporary file and set `packed_`. Reads and writes then go to the temporary copy and leave the disk alone.

Third, destruction. A changed packed archive has to go back packed. Compressing `archivePath` in place would be the obvious move, but it changes the disk outside the transaction. So `StagePacked` copies the decoded stream into a `ReplacementFile` bound to the transaction. It commits that file, which stages it, and then compresses the staged path rather than the target.

A few edge cases need care. `StagePacked` skips unchanged or closed archives. `NewPath` has to be read before `Commit`. Any failed read, write or commit marks the run failed. The `wasCompressed` recompress of `archivePath` still runs after `Close`, so I need to check how that flag interacts with transaction mode. `BuildFrom` reopens the archive, and that reopen resets state, so it must restore `packed_` and set `changed_`. `Close` doesn't sync read-only streams.

The kill tests should check that after a run is killed at any point, the game folder matches either the before or the after state, apart from the transaction's work folder under game. They should also check that the next run then finishes or undoes the change and exits 0. Further tests should pin down three things: a packed archive edited in a transaction ends up packed with the new content, a newly created archive only appears at commit, and a failed stage leaves every archive unchanged.